When a step is cut at an event, such as a body reaching light speed or two bodies closing within a set distance, the fixed step's test sometimes does not fire at the cut. The event readings are squared forms, while the test checks the plain speed and the plain separation, so rounding can place the cut just short of where the test fires. The run then goes on past an event it should have ended or acted on. A cut should land where the test fires. Restarting the stepper after a cut should also keep track of which stepper took the last step.

Right now the watch readings are squared quantities. `fasterThanLight` reports |v|² − c² with rate 2·v·a, and `closerThan` takes `squaredSeparation` and reports distance² − separation² with the negated rate. Each is zero at the right place in exact arithmetic. The fixed step, though, probably tests the plain speed against c and the plain separation against the distance. Squaring and subtracting rounds differently from a square root followed by a compare. So a root found on the squared reading can sit a few ulps on the wrong side of the test, and the test stays silent at the cut. The existing comment in `eventsOfStep` already admits this case: "a test that rounding kept from firing at the cut". I want that case to be rare, not routine.

The fix is to make each reading do the test's own arithmetic. For the speed, I compute std::sqrt(v.x*v.x + v.y*v.y) and subtract c. The rate then becomes v·a divided by the speed, the derivative of |v|. For the separation, I compute the same square root of the components of `separationOf` and return distance − separation, with rate −d·(relative velocity)/separation. I could keep the squared readings and nudge the cut forward by some epsilon. That adds a tolerance I cannot justify, and it still does not guarantee the test agrees. Matching the arithmetic is the direct cure. I need to check that the test side really uses this exact expression, the sum of squares and then sqrt rather than std::hypot, or the agreement is lost again. `squaredSeparation` stays, because something else probably still uses it. `closerThan` no longer depends on it, so I move `closerThan` up next to `fasterThanLight`, and I update the namespace comment to state the contract.

Edge cases: the rates now divide by the speed and by the separation. A speed near c is far from zero, so that division is harmless. The separation only matters near `distance`, which I expect is positive. Still, a reading evaluated at zero separation would give NaN, so I should check where these readings are called.

The second part is the restart after a cut. Today `eventsOfStep` sets `bodies_ = 0` to force `stepWith` to call `start` again. That overloads `bodies_`, which should say which stepper took the last step, and it destroys that information between the cut and the next step. Anything that reads `bodies_` in between, for example to interpolate or report from the last step, would see 0. I add a separate `restart_` flag. `eventsOfStep` sets it whenever the step was cut (cut < 1) and the run does not end, and clears it otherwise. `stepWith` restarts when the body count differs or when `restart_` is set, then clears it. I should look over every other reader of `bodies_` to confirm that it now stays meaningful.

Tests should pin down two things. First, a body accelerated past c has its step cut, and the fixed-step test fires at that cut without any extra step. Second, two bodies closing in have their step cut where their separation first reads below the distance, and the test fires there. A third test should check that after a cut in a continuing run the stepper restarts from the cut, and that the stepper recorded as taking the last step is still the right one.